Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments in a few places are aligned by hand and do not line up the way the formatter lines them up, and at least one include block is out of order. So every run of the formatter rewrites files nobody meant to touch, and any formatting check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or to any test's meaning. That keeps future reviews free of unrelated whitespace noise.

In this reminder-request test, three statements are laid out differently from what the formatter produces. The `error` lambda returns `BuildReminder(ReminderRequest{...}).error` on one long line. The expectation for the "Začiatok upozornení" message puts the call and the expected Slovak text on one line. The length check builds a `ReminderRequest` inline with an immediately-invoked lambda that fills a string with `kMaxTextLength` copies of "ľ", and that statement is packed into a hand-shaped layout the formatter does not produce. The test logic is fine. Only the layout differs from the formatter's output, and I want to fix only that.

I'll take the formatter's output as it comes and not hand-tune it. The `.error` member access moves onto its own continuation line. The long expected string goes to the next line, aligned under the first argument. The braced `ReminderRequest` initializer becomes one argument per line, with the lambda body indented under its opening. That last form is vertically long, and pulling the text-building lambda out into a named local would read better. But that is a small change to the test itself, and I want this pass to be purely mechanical so the result matches the tool exactly and stays stable on the next run. The same reasoning covers the other files the formatter touches: re-aligned trailing comments, wrapped conditionals and long push_back calls, a short loop joined onto one line, a split string literal, and "quiet_dialogs.h" moved after "platform/silent_platform.h" in include order.

The risk is changing meaning while shuffling tokens. The brace initializer must keep its seven fields in order: the date, "9:00", the lambda result, then four empty braces. The split C string literal in the code-page test must still concatenate to the same bytes. The expected message strings must stay byte for byte the same. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave every file as it is.